The map control reports landmark add/remove only through its OnLandMarkAction callback. Qt code cannot connect to it the usual way. A Qt signal for landmark actions is wanted. It should fire only for actions the callback allows, before the change takes effect, and carry the action and the landmark.

Today the landmark list's action check calls OnLandMarkAction with an Allowed flag that starts true. The check returns that flag, and the list then goes ahead or refuses. The signal belongs right there in the check, after the callback has had its say and only if Allowed is still true. That way a vetoed action is never announced. It also means the signal arrives before the list changes, just like the callback. Emitting it after the change would be a separate hook that knows nothing of the veto. The other events (zoom/pan, select rect) get their signals the same way, right after their callbacks. TLandMarkAction has to be known to the meta-object system so the signal can carry it.

The test should veto one landmark by latitude and record what is signalled. It adds two landmarks and removes one. Only the allowed add and the remove should appear, in that order. Inside the slot, NumLandMarks should be 0 for the add and 1 for the remove, which proves the signal is raised before the change.